Saving the package in append mode is not safe. A second append moves blocks that an earlier append left past the end, and it writes the new data over bytes the index on disk still points to. A Save cut short at that point leaves the game unreadable. Records that share bytes or sit out of order can also lose data. A data file that is shorter than its records is found only after writing has begun. A game folder made of symbolic links gets its links replaced. Every Save should leave each block with either its old content or its new content, and these cases need tests.

In append mode, the rewrite computes a natural end for each data file with `NaturalEnd`. That value is the end of the last record in index order, rounded up to 32. Any block that lies past that end is saved by pass 1 and appended again after the edited block, in index order. The current test `SecondAppendMovesEarlierAppendedBlocksAgain` pins exactly this behaviour. Block 2 sits at 5152, then block 1 is edited and written at 5152, and block 2 moves to 5472. Block 1 therefore lands on the bytes that block 2's old record uses. Until the new index is committed, the old index is the only valid one, so an interruption there destroys block 2. I want to replace that test with one that encodes the opposite rule. A new copy goes to free space past every byte the old index uses, and the other block never moves. Space that no index uses any more is taken again on the next Save. The four steps, with their offsets and file lengths, lay out the sequence. Block 1 goes to 6176, after block 2's bytes. Then block 2 goes to 6496, because its old copy is still in use. Then block 1 goes back to 5152, and block 2 to 5472. The Save must not leave a pack behind for the untouched block.

The last record in index order is the wrong measure once records share bytes. I'm adding a fixture, `MakeSharedPackage`, in which block 4 shares block 2's bytes and block 5 lies inside block 3. Block 6, last in index order, lies inside block 2, so the natural end is 2368 while blocks 2 to 5 reach much further. An append must put edited block 1 at 5088, past block 3's end. It must keep the offsets of blocks 2, 3, 4, 5, 7 and 8. A full rewrite must keep block 4 on the same offset as block 2. I run both strategies in both byte orders, then a second Save over the first one's appended blocks.

A cut data file needs a check before anything is written. In the test, block 3 spans 5024 to 5124 and the file is cut to 5000. The Save must fail with one message that names DATA1.VLK and the 124 missing bytes. The index, both data files and the pack must stay byte for byte as they were. Once block 3 itself is edited, its old bytes no longer matter and the Save goes through. I drop it from `old` so the final comparison doesn't expect content that was never whole.

For a folder of symbolic links, the index is read through the links. An edit to the first block of data file 2 forces an append onto the full road. I also edit block 2. After the Save, every link must still be a link. The real folder must hold only `.VLK` files, with no temporary or `.old` leftovers. Reopening from the real folder must show the edits.

The rewriter now takes a folder lock and syncs folders, so `FaultyFiles` has to inject failures into `SyncFolder` and `LockFolder` too. For the lock, it returns `kLockFailed`. The fault test can then interrupt a Save after the commit point. So before reopening, it calls `RecoverInterruptedSave` on the real filesystem and expects anything but `Recovery::Failed`. After that, every block must read as old or new.

`Content` and `PackName` move into the shared `rewrite_support.h`, since other tests need the same content generator and pack names. A few parts still need a look: the exact free-space allocation, whether `ExpectAllBlocksNew` handles the shared records, and the wording of the short-file message, which must carry the byte count.